The editor pane's Edit actions cover only Find, Find Next, Find Previous, Replace and Go to Line. Undo, Redo, Cut, Copy, Paste and Select All are missing, so an Edit menu built from the pane cannot offer them. They should be added in the usual menu order, with separators, and enabled only when they make sense. While a run has made the editor read-only, or while it is disabled, they must never change the text.

Today the pane creates its find and go-to-line actions through addEditAction and returns them in a fixed list from editActions. There is nothing for clipboard or undo work. I want the standard editing actions owned by the pane too, with their platform StandardKey shortcuts. The obvious shortcut would be to wire each trigger straight to the matching QEditor slot. But undo and redo act on the document's undo stack, which ignores the read-only flag, so a menu Undo during a run would rewrite the text behind the animation. So I'm adding a helper, addTextAction, that takes a flag saying whether the action changes the text. When triggered, it returns early if the editor is disabled, or if it is read-only and the action changes text. Copy and Select All still work read-only. I'm setting the shortcut context to WidgetWithChildrenShortcut so these actions don't take keys from other widgets, while the editor keeps handling its own keys.

Enablement follows undoAvailable, redoAvailable and copyAvailable through updateTextActions. It runs once at construction so Undo starts disabled. editActions now returns a stored list with separator actions, so the header comment changes to say separators are included. A test should check three things. Undo and Cut enable as text is typed and then selected. Triggering them while read-only leaves the text unchanged. Undo works again once editing is allowed.